Run-unit detection currently only works out which program a step really runs and hands the answer back. Whoever calls it must then write the run-unit record themselves, and for the ZOKFTP utility must separately ask whether the step is an FTP program and walk its transfers. That splits one job across two places. I want detection to write its own output: one run-unit record per step, with plan, PSB, IMS region and subsystem where known, and for ZOKFTP the input and output side of every transfer as data set records. The records and their content must stay as they are today.

Today FindRunUnit returns a RunUnit value. For DFSRRC00 and the asterisk-style controllers (BMPRRC00, TOYRRC00, IVTRRC00) it parses the PARM. When the region type or program is missing it reports message 1452/3108 and falls back to the EXEC name. When the PSB was defaulted it reports 1453/3109. For DSNMTV01 it reads DDITV02. The TSO monitors IKJEFT01/1A/1B read SYSTSIN. A null Step yields just the name. The FTP side is separate: IsFtpProgram checks for ZOKFTP, and ForEachFtpTransfer opens the INPUT DD and calls a visitor for each GET, PUT or APPEND. So the caller has to combine three calls and do the writing, which is the split I want to remove.

My plan is for detection to write its records through KVR_PutRU, and for each program family to get its own handler: ProcessDFSRRC00, ProcessDSNMTV01 and ProcessIKJEFT01, with ProcessRunUnit dispatching to ProcessDFSRRC00 and ProcessIKJEFT01, and ProcessDFSRRC00 to ProcessDSNMTV01. I'm replacing the optional-based RunUnit value and Owned with C strings. OrNull turns the parsed PSB and region into nullable pointers. They point into the local parm, which lives until KVR_PutRU returns. PutRunUnitFromInput keeps the current shape: call the reader, write what it found or the fallback name, then free the three buffers.

I considered keeping FindRunUnit and adding a thin writer on top. But ZOKFTP needs its transfer DD records written right after its run-unit record, and a visitor callback in the caller keeps the FTP knowledge outside this module. Writing inside the dispatch keeps the order fixed in one place: the run unit first, then ZOKFTP's transfers. I'm also replacing ForEachFtpTransfer's std::function visitor with ProcessZOKFTP and ProcessZOKFTP_INPUT. Each transfer becomes two DD blocks, named by FtpTransferDDName with 'I' and 'O'. Each block is written with KVR_PutDD_start, then PutPathNameAsDD, then KVR_PutDD_end. PathNameForDD shortens long paths.

Edge cases need care. A null iExecName still becomes "". A null Step still writes just the name and skips everything else, ZOKFTP included, since there is no DD to open. One difference needs checking. The old code turned a null runUnit from a successful read into "", but now the raw pointer goes straight to KVR_PutRU. I need to confirm KVR_PutRU handles a null name, or keep the "" substitution. ctx.run.mode is read once at the top of ProcessDFSRRC00. The messages and their file-line arguments are the same.

Some other code has to follow. The internal header stops including run_units.h and declares the new handlers. FtpTransfer, FtpTransferDDName, PathNameForDD and the ZOKFTP entry points move into that header. This file needs output/import_records.h and base/contexts.h. Every caller of FindRunUnit, IsFtpProgram and ForEachFtpTransfer probably has to switch to ProcessRunUnit and drop its own writing and FTP loop, and I still need to find them all. The concatenation declarations move into a new DD-statements header, so their users need the new include.

Tests should check the records written, not return values. Cover DFSRRC00 with a full PARM, with a missing program (message plus an EXEC-name record), and with a defaulted PSB. Cover DSNMTV01 with and without DDITV02, making sure the fallback keeps the PSB and region. Cover IKJEFT01 with and without SYSTSIN, and a null Step. For ZOKFTP, check that the run-unit record comes first, then FTP001_I and FTP001_O for each transfer, plus a path longer than 56 characters.